The search now has a faster path for its endings filter, using vector instructions where the processor has them, and it can read a stream's buffered windows in place instead of copying them. The tests don't keep up. Every search test takes whichever path the defaults choose, so the copied-window path and the scalar loop go unchecked. Nothing checks the vector loops directly either.

I want the existing search tests to cover both window paths and both loops. I also want a direct check that a vector loop never passes over a place the scalar test would stop at. The search must give the same hits on every path.

The search fixture's Run and RunWide each build a MemoryStream, reset the recorder and call FindWords. MemoryStream now offers its bytes in place unless SetInPlace(false) is called, so every test here would read windows in place. The word state also picks the vector loop whenever VectorScanAvailable() says yes. That leaves the copied-window path and the scalar endings loop untested on any machine that has the vector loop. I add an inPlace member to the fixture, defaulting to true, and have both Run and RunWide pass it to the stream. Every existing test keeps its current behaviour, and a test can switch paths by setting the member.

The generated-text test is the best end-to-end check because it compares the search with a plain matcher. I vary both switches inside its loop. inPlace follows round % 4 < 2 and UseVectorScan follows round % 8 < 4. The 300 rounds then cover every pairing of narrow or wide text, in-place or copied windows, and vector or scalar loop. After the loop I set UseVectorScan(true) again so later tests start from the default.

End-to-end agreement is not enough for the vector loops. The filter only lets places through to the full comparison, so stopping early costs only speed and never shows up as a wrong answer. Skipping a hit shows up only if a word really ends there. So I test RawScanNarrowVector and RawScanWideVector against a scalar statement of the filter, and I build that statement from the same hash helpers the word state uses.

For 8-bit text, the four bytes ending at i form a key with the earliest byte lowest. The four-character test hashes that key, and the three-character test hashes key >> 8, which matches RawIndex. For wide text, any of the four characters with bits above the low 16 counts as a hit. Otherwise RawWideHash3 applies to the last three characters and RawWideHash4 to all four. A null set never hits. Each round draws its own sets of 2^12 bits at a random density, from every bit up to about one in 400. Round % 3 leaves out the three-set or the four-set in some rounds.

The texts alternate between the full byte range and a six-letter alphabet, so some rounds collide often. Wide texts carry low values in their high byte. Now and then they also carry U+10041, or 0xFFFFFFFF, which is a negative wchar_t where wchar_t is signed 32 bits. Either value must stop the wide loop. For every start from 3 up to count, I assert that the returned stop lies between start and count and that nothing in start..stop hits. Stopping without a hit is allowed only near the end. Each loop needs a margin before count to look at a place: 8 characters for wide text and 13 for narrow. When stop + margin <= count, I require a hit at stop. The test skips itself if the processor has no vector loop.

Some things have to exist elsewhere for this to compile: RawScan.h exposing the raw hashes and the vector loops, UseVectorScan and VectorScanAvailable, and MemoryStream::SetInPlace. The stream iterator test should also pin down that a window points into the transport's memory exactly when in-place reading is on, for both 8-bit and wide streams.